Labelled masks can only be turned into a per-label area and bounding box. Mask clean-up is missing: there is no way to fill holes, remove small objects or small holes, or clear components that touch the border, either on masks or on label images. Region measurement also needs richer per-label sums, such as a perimeter estimate and intensity totals. It should work over any window of the labels, for any chosen ids, and behave the same on the optimised and reference paths.

Today LabelRegions walks the label plane pixel by pixel and fills one TRegion per label up to a count. Each TRegion holds the area and a box. That is too little for regionprops-style measurement. There is no perimeter and no intensity sum. It cannot be limited to a sub-window. It cannot ask for a sparse, increasing set of ids. I am replacing it with LabelRegionSums. It takes a TLabelWindow, an optional levels plane (nullptr when there is no image), an id list and a TRegionSums array. The perimeter uses the code-table estimate for 4-connected boundaries. Each border pixel scores 1, plus 2 for each edge neighbour that is also a border pixel of the label, plus 10 for each such corner neighbour. The binding checks that the window lies within the labels and that levels has the labels' shape. It also checks that sums has one row of kRegionSumFields per id.

For the clean-up routines I follow each definition directly. Holes are background not reached by a flood fill from the edges. Clear border flood-fills the foreground inside the buffer band. Small objects and small holes take their component sizes from ImageLabel. ClearBorderLabels works on labels and may write in place. Every routine needs entries in both TUnit tables. The old LabelRegions tests go away. New tests should compare optimised against reference and pin the perimeter codes on small drawn shapes.